A sweep makes two passes: the first lists every folder to build the queue, and the second writes the page. The read-ahead threads only begin reading a folder's files once the second pass reaches or nears that folder. During the whole first pass, even on a fast CPU, they sit idle and the titles are read later, on the critical path.

The readers should start on the files of folders the first pass has already listed while that pass keeps listing. Three things must hold:
- The page comes out identical.
- Memory stays bounded.
- A folder replaced between the passes gets nothing read in it.

Today the window ahead in `ReadAhead::Shared` only grows from the second pass. A `Folder` is claimed by a reader, listed raw with `listRaw` under the sweep's `matchesMask`, and its files are read in that order. `nextTask` refuses folder work entirely while `matchesMask` is unset, so until the second pass supplies a mask the readers have nothing to do. Meanwhile the first pass in `PageBuilder::buildQueue` has already listed each directory and knows its names and its identity. That work is thrown away, and the readers wait.

I want the first pass to hand over each directory it has just listed: its queue position, path, device and inode, its names, and whether a short read means the end. For this the sweep needs a clear start. `beginSweep` drops whatever is ahead and turns on a `foreseeing` flag, but only when there are threads. `foresee` then pushes a `Folder` marked `foreseen` onto `ahead` and advances `nextQueued`. It ignores positions already behind `nextQueued` and empty name lists.

I could have had the readers list these folders again, reusing the existing path. That would repeat exactly the listing the first pass just did. Instead, a reader that claims a foreseen folder only opens it and `fstat`s it. If the open fails, the identity differs from `listedAs`, or the folder was dropped while the lock was released, it marks the folder listed and sets `next` past the names, so nothing is read there. Otherwise it keeps the descriptor and sizes the slots.

With foreseen folders able to exist before any mask, `nextTask` must stop gating on `matchesMask`. `list` must still cope with a non-foreseen folder and no mask, so it calls `listRaw` only when a mask exists and otherwise treats the folder as having no raw listing. The usual taking-by-name when a folder's turn comes should still apply unchanged.

The bounds need care. The names held are counted in `foreseenNames` against `limits.namesAhead`. Once that count is reached, foreseeing switches off for the rest of the sweep, and the second pass's own window lists whatever it crosses into, as before. `drop` subtracts the names of a foreseen folder. Since a folder can now be dropped from more than one route, `drop` becomes idempotent so the count and `held` are not reduced twice. `dropAhead` also clears `foreseeing`. Before the second pass has made anything readable, the readers have no other work, so `foresee` raises `asked` to the maximum, recomputes `allowed`, and wakes readers. I read `readable` as probably meaning the second pass has started a folder, but that still needs a look.

On the builder side, `PageBuilder::foresee` runs after each directory's subdirectories are queued. It skips empty listings, directories without a known lineage, and devices where `rotatesIn` says seeks cost more than parallel reads gain. `sweep` calls `beginSweep` before `buildQueue`.

Tests should pin two things. First, the page is unchanged with `namesAhead` at zero (nothing held, every folder listed again), at a small bound that covers only the first folders, and at a large one. Second, for the threaded ways, a reader actually reaches the last folder's files before the second pass moves on. That test blocks the first Writing progress report until a hook sees a file from folder `e` read on another thread. The ring way reads on the caller's thread, so that test does not apply to it.